Every RPC call on a client connection allocates a fresh entry in the pending-call table. That entry is allocated on the caller's thread and freed on the thread that routes the reply. Steady-state call traffic should stop paying a per-call allocation and a cross-thread free for this bookkeeping.

Today register_call emplaces each call into state_.pending, so every call allocates a hash node under mutex_. route then moves the PendingCall out and erases it, which frees that node on the reply-routing thread. That is a cross-thread allocate/free pair on every call. Pooling PendingCall objects would not help, because the cost is the map node itself. Since the map is a std::unordered_map, I can extract the node on the reply path and keep it. The next register_call then overwrites its key() and mapped() and inserts it back, which allocates no new node.

The spare list lives in State, beside pending, so mutex_ guards it. It has to be bounded, or a burst of outstanding calls would pin memory forever. I cap it with a small constant.

Edge cases:
- When the list is empty, registration falls back to emplace.
- The id-collision checks against pending and abandoned still run before any node is taken.
- A reused node's old PendingCall is overwritten by move-assignment. The reply path already moved the call out, so nothing stale leaks.

Tests should pin down three things. Repeated call/reply cycles keep completing correctly with distinct ids. Duplicate-id rejection still works. The spare count never exceeds the cap under many concurrent outstanding calls.